When an invoice is printed to the PDF printer and the disk fills up while the file is being written, the outcome is unclear. A half-written PDF may be left behind. The user may get no clear reason. The invoice may even be counted as printed and closed. What should happen instead is that a failed job counts nothing. The invoice stays open, no PDF is left, and the user sees a message that printing failed because the disk is full. Once space is freed, the next print should be the original.

Right now the print path to a file paints straight into a QPrinter aimed at the target file. It treats the job as failed only if painter.begin or painter.end fails, or if the file ends up empty. exportPdf does the same with a QPdfWriter on the path. A write that runs out of space partway can still leave a non-empty, broken file. Even when it is caught, the message is the generic "file not writable" text, which says nothing about a full disk. So nothing stops the job from being counted against a truncated file, and the user cannot tell why it went wrong.

My plan is to render the whole PDF into memory first, in a new pdfBytes helper. Then only a complete document gets written to disk, through DiskIo::writeFileAtomic. An atomic write either puts the full file in place or leaves nothing. I still need to check that it reports ENOSPC in plain Hungarian. Print then wraps that error as "A nyomtatás nem sikerült." followed by the reason. The real-printer branch keeps painting directly, because it has no file to protect. I could keep checking the file size afterwards, but that cannot detect truncation.

The test in this file uses the write-fault hook to return ENOSPC for .pdf files during BitBtn3Click. It checks for exactly one error starting "A nyomtatás nem sikerült." and containing "megtelt a lemez". It also checks that there are no info messages, that POTL_FT is null, that LEZARVA is empty, and that no PDF exists. Then it clears the hook and prints again, expecting POTL_FT of 1, LEZARVA "L", and one PDF. That second run shows a failed attempt did not use up the original.